A client can keep a connection open for as long as it likes by sending a request's head a byte at a time, or by sending half a head and trickling the rest. Each byte resets the idle timeout, so a few hundred such connections take every slot the server has, and normal clients wait in the system queue. Each request head should have a time limit, 10 seconds by default and settable with `--head-timeout`. One client address should not be able to hold all the connections. Answers that are deliberately slow must not be cut.

Today the only time limit is `idleTimeoutMs`, which closes a connection only when nothing moves either way. A client that drips one byte every half second never hits it. `kMaxConnections` is 256, and connections beyond that wait until one closes, so 256 dripping connections stop everyone else. The library's own connection timeout is the same idle clock, so it can't help. The deadline has to be counted from when the connection starts waiting for a head, and bytes arriving must not reset it.

I'll record on each `Client` the time since it began waiting for a head. It is set when the connection opens and again when a request is done, and cleared when a head has come in whole. A single `QTimer` on the front's thread sweeps the connections and closes the late ones. One sweep is simpler than a timer per connection. Because `clients_` is changed on the library's thread and read by the sweep, it needs a mutex. `clients_` and the waiting times share that lock. A cap of a quarter of the connections per address keeps one address from filling the server even before any deadline passes.

The tricky case is an answer that waits, for a picture or for the slow fault. Its waiting time must be cleared while it waits, even if the client has already sent the next head. The new `--head-timeout` option takes 0.05 to 86400 seconds, like `--idle-timeout`. Tests should check three things. With 300 dripping connections from one address, a normal client is still served. With 300 spread over ten addresses, a normal client is served once the deadline passes. With `--head-timeout 1` and a 2.5-second slow answer, two requests sent back to back both get their answers.